The converter tabs have their buttons routed through six forwarding slots on the main Tolvik window. Each tab should wire its own open, cut and convert controls. The window should stop exposing these slots, and it should own the tabs the way Qt owns widgets.

Today Tolvik declares on_pBOpenFile_clicked, on_cbCut_clicked and on_pbConvert_clicked as public slots. It declares the MP4 equivalents as private slots. Every one of them only forwards to the matching method of ConverterTab: chooseFile(this), followCutBox() or convert(). Those slots exist only because the auto-connection by name needs them on the window. They split one tab's behaviour across two classes, and the window's slot list grows with each new tab. I'll make ConverterTab a QObject parented to the window. Its constructor connects the open button, the cut checkbox and the convert button itself. That means Widgets gains an open button. The cut box can drive the group's setEnabled directly, so followCutBox goes away.

Since Qt parenting now owns the tabs, mp4Tab and flvTab become raw pointers instead of unique_ptr; the window deletes them with its other children. Inside ConverterTab, the local tr helper would clash with QObject::tr, so it gets renamed. The slot-order test must drop the six names and pin the remaining public and private slots exactly.